TrashCan currently does too much. Working out where the trash places are from the process environment, percent-encoding paths for trash info files, and deciding whether a folder already sits inside a trash all live in one class. The deletion code needs these pieces on their own, without building a whole TrashCan, so each should stand alone while trashing behaves exactly as before.

Right now the deletion code builds a TrashCan from TrashCan::FromProcess() both to move a file in and to ask LocationOf(folder, error). That second call returns a TrashCan::Location whose inTrash field picks between ordinary deletion and the in-trash path. Asking where a folder lies has nothing to do with moving anything. Tying it to TrashCan makes the class the owner of environment discovery, info encoding and location lookup all at once. I'm splitting those into TrashPlaces, with its Environment and FromProcess; TrashInfo, with EncodePath; and TrashLocation::Of, which takes a TrashPlaces, the folder and the error. TrashCan keeps MoveIn and EntryName and is now built from TrashPlaces::FromProcess().

In this file I need the two new includes and both call sites updated. DeleteOutsideOrInTrash should still read where.inTrash the same way. The error out-parameter has to keep its meaning. The tests move to TrashInfo::EncodePath and TrashPlaces::Environment, covering the no-HOME fallback to the password database, relative paths and other mounts. Since the behaviour shouldn't change, the existing encoding and home-trash assertions should keep passing unchanged.